The main window builds the second wizard screen up front, and the first pick is noticeably slower than later ones, because pictures and font glyphs are loaded on first use. The window should appear quickly, and the first pick should cost about what later picks do.

The constructor currently builds both wizard screens before the window is shown. The first screen then waits for the second to be built, and yet the first family pick is slow because the pictures are not read yet and the font's glyphs are not rendered yet. I want to move that work to just after the first paint. I need a hook that fires once the window is actually on screen. A showEvent fires before anything is drawn, so I use the existing eventFilter instead. When the central widget gets its first QEvent::Paint, I set painted_ and queue WarmUp with a zero-delay QTimer::singleShot. That way the warm-up runs after the paint finishes, not inside it. This file needs the QTimer include for that.

The painted_ flag makes sure the warm-up is queued only once. The central widget also needs this filter installed on it, and the constructor has to do that. WarmUp builds screen two lazily through EnsureScreenTwo. Refresh still has to call it when the form goes to screen two before any paint, so I need to check that path. The test should cover all four combinations of painted and on-screen-two. In each, it checks whether txtPartNumber and btnFinish exist, and that the part number shows the form's state.